When the people settings file is damaged throughout, the damaged-people message lists every unreadable entry, so it grows without bound and no message box can show it. The message should name only a few entries and count the rest, in both Russian and English.

Today damagedPeopleMessage builds its name list by appending "People\" plus each damaged id, comma-separated, for every entry in the vector. With thousands of broken entries the text grows without limit. I cap the named entries at five, then add a localized tail with the remaining count: " и ещё N" in Russian and " and N more" in English. The surrounding sentence stays as it is. Cutting the whole string at a fixed character length would be an alternative, but it could split a name or a UTF-8 Cyrillic sequence mid-character. The cap needs std::min, so the header for it should be included.

Edge cases are an empty list (still returns empty), exactly five entries (no tail, since the check is strictly greater), and six entries (tail of 1). The test should pin the exact text for 100,000 ids in Russian and for six ids in English.